Building the clinical aids for a patient with a long cloud drug history is slow. Every interaction rule, allergy entry and kidney check is run against each dispensing row, even though a patient's rows repeat a handful of drugs many times. The drug table is also parsed again here when the caller has often already read it. Separately, the finding text promises one line per drug but lists every dispensing of it, with one line per visit date. The findings should stay the same but come faster, and each drug should appear once with its newest dispensing.

Today `runClinicalAids` calls `readDrugSupplies` itself, takes the rows `suppliedOn` gives for the day, and hands that flat list to each section. `matching` tests every row against a rule's pattern. `allergySection` runs `allergyMatches` for every row and every allergy, and `allergyMatches` calls `normalizedIngredient` on the allergy text each time. `latestKidneyFunction` calls `analyteOf` for every lab row. Most of this repeats work, because the rows are one patient's few drugs dispensed again and again, and a lab table holds a few tests over many dates. `drugLines` claims to keep the newest row of each name, but it only drops lines whose text is identical. The text includes the visit date, so every dispensing survives.

My fix is to group the supplied rows by drug once, up front. I'll use a small `Supplied` struct that keeps the flat rows and also groups them by their sorted tokens joined into a key. That is the key the duplicate checker used before it grouped rows by `drugId`. Each group is sorted newest visit first. `matching` and the allergy loops then test only the group's first row and add the whole group on a hit. That way `involved` and `rowsOf` still see every row, so the row links in the findings don't shrink. I still need to check that `matchesPattern` and `allergyMatches` look only at what all rows of a group share, such as ingredients and code. If they read the name, judging a group by its newest row could change a result. The supplied count in the interaction text must keep counting rows, not drugs. `ageSection` keeps walking rows, because the elderly flag is read per table row.

For the displayed lines I'll add a `newestOfEach` that keeps, for each (ingredients, atc7) pair, the row with the latest visit. `drugLines` uses it, so one drug prints one line. The interaction pair and triple tests also run on these reduced lists. `shareIngredient` depends only on the drug, so checking one row per drug gives the same answer with far fewer comparisons. In the three-sided case I'll skip the rule when the third side matches nothing. That only saves work, since `found` could never be set anyway.

For the allergy loop I'll normalise each allergy text once, outside the row loop, and pass it into `allergyMatches`. For creatinine I'll cache `analyteOf`'s answer by the code, item and order name joined with a unit separator. That character won't appear in the cells, so two different triples can't collide.

I'll add an overload of `runClinicalAids` that takes an already read `DrugSupplies`. The old signature will read the supplies and forward to it. The timeline builder gets the same kind of overload. A caller that builds both can then read the table once, and that caller probably needs updating to do so. The new overload has to be declared in the header next to the old one.

Tests should pin down these points. A drug dispensed on several dates that is part of an interaction yields one line, dated at the newest visit, while its finding still links all of its rows. Two rows of one combination product still don't make a pair by themselves. An allergy hit lists the drug once. The interaction text still counts rows. The kidney result is unchanged when creatinine rows are spread among many repeated non-creatinine tests. Finally, both `runClinicalAids` entry points give the same `ClinicalAids`.